When several threads log their first lines at the same moment, some log lines get an empty timestamp, and the process sometimes crashes. The cause is Qt's date formatting racing on its calendar registry. Log timestamps and rotation file names should always be present and correct, whatever thread writes them. The local-time offset used by the signal-safe path should stay current.

Today the message handler calls QDateTime::currentDateTime() on each line. It formats the time with toString and stores offsetFromUtc into LogFiles::utcOffset so that addTime, which builds the civil date by hand without locks for the signal handler, knows the offset. The rotation and fatal file names also go through QDateTime. Qt registers its Gregorian calendar lazily without a lock, so the first formatting calls on several threads can race. The result is an empty date text or a crash. I'll register the calendar early in main by constructing a QCalendar. I also want logging to avoid Qt's formatting entirely.

I'll split addTime's arithmetic into a helper that takes a timespec and an offset. On top of it I'll add a non-signal-safe variant that calls tzset and localtime_r, takes tm_gmtoff as the offset, and stores it into utcOffset, so the offset stays fresh even if TZ changes. If localtime_r fails, it falls back to the last stored offset. nowText in the log manager then returns a QByteArray built with TimeStyle values, and the separate utcOffset updates go away. The threads test mode should release all 8 threads together at a barrier, so their first uses of the time code meet and no line comes out with an empty time.